When a package's manifest needs digests, reading it hashes every member after the manifest. That is true even if only a few paths are listed as needing digests. On large packages this wastes time and uses up the hashed-bytes bound on members nobody asked about. The bound can then be hit before the needed members are reached, which leaves their digests missing. The member hashing should cover only the paths the checksum list needs, and should stop early once all of them have been seen. A needed hard link must still resolve to its target's data.

Right now `digest_remaining_members` reads every member after the manifest and hashes each one. For a regular file it hashes the data, for a symlink the target text, and for a hard link the data of its target. Names get a leading "/", and a later member with the same path overrides an earlier one. The pass ends on a read error or when the next member would push the hashed bytes past the package's bound, and the result names that member. The package reader collects its checksum entries and then hands the whole digest map to `resolve_digests`, even though it only consults the entries marked `needs_digest`. Every other hash is wasted work and counts against the bound.

I'll replace the method with `digest_members(needed)`. The reader builds the list of needed paths from the entries with `needs_digest` set. Members outside that list are skipped without hashing, and the pass stops once every needed path has been seen. As a result, a later repeat of a needed path or damage after the last needed member goes unnoticed, and I'll document that. Hard links are the awkward case. A needed link may point at a target that was skipped earlier in the stream, so its data was never hashed. I'd rather not hash everything just in case, and libarchive cannot seek backwards. So in that case I reopen the archive from its first byte, skip past the manifest, and run a second pass that also hashes that target. Reopening means the opening step has to be repeatable. I'll pull it out into `start_reader`, record whether the source is in memory along with its bytes, and keep the per-pass state in a `DigestPass`. The method should be called at most once, after `read_manifest` has found the manifest.

Tests should cover these cases:
- Unneeded members are left out of the result and do not count toward the bound.
- The pass stops after the last needed path.
- A hard link whose target was skipped still gets its target's digest through the second pass, for both file and memory sources.
- A read error in the second pass returns the partial digests.